The FTP client parses its control-connection replies and the PASV and EPSV answers in private helpers inside the client's source file. No test can reach them, and no other code can reuse them. The HTTP client's reply-head reading and the TLS socket glue have the same problem. I want the FTP reply reading and the passive-mode address parsing available as a small shared piece of the networking layer that can be tested on its own. The FTP client should behave exactly as it does today: same limits, same error codes and messages, same protocol trail.

Today the FTP client's ReadReply does everything in one loop. It reads control lines with a cap of kMaxReplyLine bytes per line and kMaxReplyLines lines per reply, and it sends each line to the trail as a server line. A line whose fourth character is '-' opens a multi-line reply. That reply only ends at a line that starts with the same three-character code followed by a space. The last line becomes Reply::line, and Reply::code is its first three characters when the line starts with a digit, otherwise 0. When the stream ends, the client closes control uncleanly from the server side and fails with 142. When a line is too long or the line count is exceeded, it closes control and fails with 141. NumbersAfterParen and EpsvPort sit beside it in the anonymous namespace, and DataAction does the PASV checks inline.

Because all of this is private to one translation unit and tangled with the client's state (Trail, CloseControl, Fail), the only way to exercise the multi-line rules or the PASV bounds is to drive a whole client against a fake server. I want the reply grammar and the address parsing as plain functions over a Stream and a string, declared in a header of their own, so tests can hit them directly.

My plan is to pull the reading loop out into a function that takes the stream, the Waiter, the reply to fill and a per-line callback. It returns how it ended: a complete reply, the connection closed, or an unexpected reply. ReadReply then becomes a switch on that result. The trail keeps working through the callback, and the two failure paths keep their exact close flags, codes and texts. After the switch, the unexpected case falls through to CloseControl(false) and Fail(141, ...), just as the closed case ends in Fail(142, ...). That relies on Fail never returning, which the current code already assumes. The Reply struct in the header becomes an alias of the shared reply type, so the rest of the client keeps using r.code and r.line unchanged. I'd rather return an outcome than throw from the shared function, because the decision to close the control connection and which error to raise belongs to the client.

For PASV I want one function that takes the reply text and yields the dotted address and the port, or false. It has to keep every current rule. There must be at least six numbers after the first '(', and the first six must each be at most 255. The port, n[4]*256+n[5], must be nonzero, and digit runs must still saturate at 100000 so a long run cannot overflow. The code-227 check stays in the caller. The data connection still goes to the peer's host with only the port taken, and a differing named address is still only noted in the trail. EpsvPort probably moves along with it unchanged: three bars, one to five digits, a port from 1 to 65535. Its caller still needs a look so it resolves to the shared one.

The directory-listing loop also uses the line cap, so it switches to the shared constant. Nothing else in this file should need to change. The same kind of extraction is happening for the HTTP head reader and header-line splitting, and for the socket BIO under TLS. I'll keep those consistent in style but separate.

Tests should cover several cases. A single-line reply should parse, and so should a multi-line reply with continuation lines that happen to start with digits. A final line with a non-digit start should get code 0. A line over the cap and a reply over the line limit should report an unexpected reply. End of stream mid-reply should report a close. The callback should see every line in order. For PASV, tests should cover a missing paren, fewer than six numbers, a value of 256, port zero, very long digit runs, and a normal reply giving the right address and port.